On a serial link, when a reply's length is known in advance, the transport currently holds for the whole time that full reply would take at the baud rate. A short answer, such as a refusal, then sits idle for that entire time. Short or refused replies should be handed over promptly, and long replies should still arrive in a few chunks rather than one byte at a time.

Today holdForMoreBytes picks one hold length per read. When expectReply has given the reply's length, it holds for the time the rest of that reply takes at the link's baud rate. Otherwise it holds for the time of a few characters. interruptHold cuts either one short. The trouble is the first case. If the device sends a refusal that is much shorter than the reply asked for, nothing more arrives, but the transport still waits out the full expected time. For a request of 120 registers that is about a second.

I plan to always start with a short hold of a few characters. I only move on to the longer remainder-of-reply hold when more bytes really did arrive during that short hold. A reply that has stopped coming is then released after the few-character time. I will factor the wait into a helper, hold(us), that returns false when a write or close interrupts it, so an interrupt still ends the whole sequence at once. The header comment needs rewording to match. The test should pin down that a refused 120-register read returns well under the full-reply time, and that the long read still comes in no more than three hand-overs.